The printed report decides whether a node is a direct input by looking for the word "Input" in its label. Labels can be renamed or translated, which produces wrong report blocks. Direct inputs should be recognised by where they sit in the configuration, whatever their label says.

Right now PrintInputStep checks whether node.m_strLabel contains kReportDirectLabelWord, which is the untranslated "Input". When that word appears, the node gets the direct-input block: its label, then the translated ", Direct:" suffix, then its arch. That makes layout depend on display text. A user-edited or localized label may drop the word, so a real direct input prints as something else. A label that happens to contain "Input" gets the direct block when it should not. The wider work of routing labels and messages through Tr and ShownLabel makes this more fragile.

The tree's ordering gives a structural answer. First come the fixed nodes. Then each camera interface unit contributes its port plus kCiuInputs inputs. Every node after those is a direct input. So I check m_nNode against kFixedNodeCount + m_nCiuCount * (1 + kCiuInputs), using >=, and then kReportDirectLabelWord can go. A test should build a config with some CIUs and show that the first node past that boundary prints as direct while the last CIU input does not. It should also cover zero CIUs and a renamed direct-input label.